Right now the program may use its own build or install folder as the place where it keeps settings and designs. That folder can be read-only, shared by several users, or wiped by a clean build. Settings and designs should always live in the user's own folders, filled from the shipped data. Users also need a way to see which folders and files are in use: `kentra-cli paths`, with an optional `--json`.

Today `resolveProgramDirectory` checks three places in order. First it takes a recorded "Defaultdir" that holds the data files. Next it takes the executable's folder whenever that folder holds the data and is writable, which is the build-tree case. Otherwise it seeds the per-user folder and records that folder in the registry. So a developer build writes Environment.ini and designs into the build tree. An install under a prefix is only found when the data sits right beside the binary, never under ../share/kentra. I am dropping the writable-executable branch and the injected `writable` predicate. The shipped data is found by looking at the executable's folder or at ../share/kentra. It is copied into the per-user folder on every start, and newer shipped files replace the user's copies. Nothing is written to the registry. A recorded folder still wins, but only when it differs from the per-user folder, because earlier versions recorded the per-user folder itself and that one must still be refreshed.

Users can't see where things end up, so the CLI gets a `paths` command. It lists the program directory, the settings file, the registry file, the design folder and the upload folder, as aligned text or as JSON. Extra arguments should fail with code 1. The CLI test should check each reported path under the fixture's data and config folders. It should also check that English.tdw was seeded into the user folder along the way.